The next demo's lattice part plays over a bare background. It should have a music-reactive shader backdrop underneath it, driven by its own "backdrop.glow" sync track. The extreme-values test should cover that track as well, so that a wild value on it cannot break drawing.

The extreme-values test writes a sync file where each listed track swings between -3e38 and 3e38, with a key a second, cycling through step, linear and smooth. It checks that SyncFile reads the expected number of names, which is currently 7, and then builds NextDemoScene and checks for GL errors. The scene is about to gain a backdrop part that reads "backdrop.glow" from the scene's sync tracks and is fed a music channel. A track the test does not write would leave the backdrop untouched at extreme values. So I add "backdrop.glow" to the tracks array and raise the expected name count to 8, keeping the assertion that the file is read in step with the array.

The backdrop is added before the lattice for the lattice span, so it draws underneath it. It is prepared in the constructor. The test should pin down that huge glow values over the lattice span produce no GL error and no crash. The scene now also opens and releases a music channel, so the test's demo description probably needs a look to confirm that its musicPath is valid or handled.